When the kit turns something down, a test or a tester cannot see it. This covers a hostile layout, an item template nested too deep, or a picture it will not decode. A refused load just gives back 0, and a test has no way to learn why. The kit should keep a short record of the last refusals, oldest first, one per line. A test should be able to read it through the test API as XTest_GetLog and empty it with XTest_ClearLog. Each refusal should also be written to stderr, so a person watching a run sees it as it happens.

Today the test surface already has one text list: XTest_GetStubsCalled walks g_stubs under the kit lock. It joins each name as wide text with a newline, copies as much as fits into the caller's buffer, and answers the full length. The layout loader is gaining a depth check, and the picture loader will refuse bad bytes and oversized images. Both need somewhere to say what they refused and why. Right now there is nowhere to put that, so a test seeing a 0 handle cannot tell a refusal from a plain failure.

I will add Kit_Log next to Stub_Called. It takes a printf-style format, renders it into a fixed 512-byte line with vsnprintf, which truncates rather than overruns, and writes "xcgui: " plus the line to stderr with a flush. Then it takes the Guard and appends the line to a deque that is allocated lazily. That mirrors how g_stubs is made and never freed, since workers may outlive exit. The deque is trimmed from the front once it passes 64 entries, so a flood of refusals cannot grow memory without bound. A set would be wrong here: order matters and repeats are meaningful. I format and print before taking the lock so the lock is held only for the deque work. The lock is needed because refusals can come from worker threads.

The copy-out code in XTest_GetStubsCalled is exactly what the log reader needs. Rather than duplicate it, I will lift it into a small template, Lines_Out, in an anonymous namespace. It takes a reference to the container pointer and reads that pointer under the lock, because the pointer itself may be created concurrently. Passing it by value would read it before the Guard is taken. It works for both the set and the deque, and XTest_GetStubsCalled becomes a one-liner with unchanged behaviour. XTest_ClearLog clears the deque under the lock if it exists. The header needs the two new declarations. The loader's Xml_DepthOk already calls Kit_Log, so kit_core.h must declare it; that still needs checking.

A test should pin several things. Loading a layout nested past the limit returns 0 and leaves a line naming the refusal in XTest_GetLog. Lines come back oldest first. After more than 64 refusals only the last 64 remain. XTest_ClearLog empties the log. A too-small buffer is cut and null-terminated while the full length is still returned. Calling with a null buffer returns the length alone.